The command-line tool is inconsistent about what it writes. Some error messages start with "tessaly-cli: " and others, such as "Cannot read …" or the FFmpeg refusals, come through bare. Every message on standard error should speak in the program's voice. The writing verbs (unpack, export, import, pack) also need to print a summary document under --json, with the fields the manual page lists, so scripts can read what happened. And -q/--quiet, given after the verb, should do the same work while printing nothing except errors.

Today the errors on standard error come in two voices. Messages the tool writes itself, like "tessaly-cli: no entry \"9\" in …", carry the program's name. Text from the lower layers arrives bare: "Cannot read audio file", "the entry file holds no clip to replace: ", the integer-parsing error, the pipe refusal and the FFmpeg messages for loudness matching and rate conversion. A user running a script sees lines with no clue which program wrote them. I want one rule: every failure line starts with "tessaly-cli: ". Probably the cleanest way is to add the prefix where failures reach standard error, not in each message. That spot has to leave alone the messages that already carry the prefix, such as the "export stopped" line in ExportCommand, so none ends up doubled.

The tests that expect the bare texts have to follow. In the import test without FFmpeg, both refusals gain the prefix. In the table of failed imports, every expected opening that lacked it gains it too, including the loose "Cannot " for a missing file. The usage test elsewhere then checks that every usage error begins with the prefix, instead of only checking that standard error is non-empty.

The second need is machine-readable summaries for the verbs that write. list, verify, info and status already have JSON documents, while unpack, export, import and pack print only sentences. I plan to follow the manual page's field names. Unpack gives unpacked, folder, entries, written and kept, with kept an empty array when nothing was kept. Export gives folder, chosen, exported, not_exported, cut_short and stopped, with stopped as null rather than an empty string when nothing stopped it. Pack gives packed, folder, index, data and entries. For import I only pin down the first imported item's file and entry and an empty skipped array. The rest of that document probably depends on whether the build has FFmpeg, and the test has to pass both ways. Paths go out as UTF-8 text, so the test compares them against the joined folder paths.

Quiet mode means the same work with nothing said. The test runs each verb with -q or --quiet in different positions after the verb: unpack with --overwrite, export, import, pack, verify, status and list. Each must exit 0 with both output streams empty. The exported WAV must still appear on disk, which proves the work happened. A quiet run must not hide failure, so verify on a missing index with -q still exits 1 and says something on standard error.

This affects the folder tests, which currently pass -q before the verb and still expect the "Successfully extracted" and "Successfully saved" lines. Once quiet really silences output, those calls must drop -q. I'll also check that the --overwrite/--keep-changed conflict reads as a full prefixed sentence.

I'm putting the new test in its own reopened namespace block after the status test, so the JSON-and-quiet test stands apart from the clip tests above it. It shares the same fixture, which already has speech.idx, line.wav and the folder helpers. The test runs the writing verbs in order (unpack, export, import, pack), so each step works on the state the previous one left behind, the way a user would.